When our messenger reads a search answer from a directory server, it keeps every attribute of each entry, however many the server sends. A misbehaving or overloaded server can send entries with huge numbers of attributes or values, and memory grows to match. No field we fill from a directory needs more than a bounded number. Each entry should keep only a bounded number of attributes and values. When data is dropped, it should be logged with the entry's name so an admin can see it. The search should also be limited by how much memory its entries take once decoded, not only by their bytes on the wire.

Right now `LdapSearchResultEntry::fromAsn1ArgList` reads the object name and the attribute sequence with plain `getSequence(1, &attributeList)`. It then builds one `LdapAttribute` per element, so the attribute count is whatever the peer sent. I want to pass a cap (`kMaxReceivedAttributes`) into `getSequence`, along with an out-parameter for the total count it saw. When that total exceeds what was kept, I log "Directory entry %1 holds %2 attributes; only the first %3 are kept". I cut the object name with `PeerRecordLimiter::cut` to 256 so the log record itself stays bounded. I prefer capping during decoding over reading everything and truncating afterwards, because truncating later would still allocate the full list. Values get the same treatment in `LdapAttribute` with `kMaxReceivedValues`, which I expect lives in its own parsing code.

The client's byte limit counts wire bytes. A one-byte value costs far more in memory once it is a `QByteArray` in a list. So I add `decodedSize()` on the entry: the object name costed as an attribute with no values, plus each attribute's `decodedSize()`. References get a matching size elsewhere. The stream code probably has to add these sizes up against a new `maxDecodedBytes` limit, and that still needs wiring. Tests should check three cases: 300 attributes keep 100 with the exact record, 5000 values keep 1000, and 100 attributes with 1000 values each log nothing. A decoded-bytes case should also fail a search of small entries well before the wire limit.